Several files each carry their own copy of the same snprintf-into-std::string code, and the copies have drifted: they treat a zero length differently and manage the terminator differently. Number formatting should behave the same everywhere and live in one place, so a fix lands once.

Today `number_text` in the dovetail print code measures the output with `std::snprintf(nullptr, 0, "%.*f", ...)` and returns an empty string when the size is negative. Otherwise it allocates size+1, formats, and trims the terminator. The bevel-gear `printed` and `exact_text` repeat this almost word for word. The other `printed` returns empty on a length of zero or less and writes straight into a buffer sized to the length. `fixed6` checks nothing at all and pops the terminator off the end. Each copy is correct on its own, but the checks differ, and any later fix would have to be made in several places.

I'll add one variadic helper, `numeric::printf_text`, in a new numeric/number_text.h. It keeps the measure-then-write approach, returns an empty string on a negative result, and leaves a zero-length result empty. Each local function then becomes a one-line call. That leaves the call sites and their names alone.

Tests should cover `%.*f` with several decimal counts, `%.17g` round-tripping, `%f` giving six places, and an empty result.